The gallery screenshots for the home/one-tap screen are assembled with their own private ways of waiting and of driving animation time. Other gallery pages do the same, each in its own way. As a result, timeouts differ from page to page, a wait that gives up does so silently, and fake motion time is set and cleared ad hoc inside individual pages. The home pages should wait and play motion the same way every other gallery page does. Then shots come out consistent and reproducible, and a stalled wait is reported instead of quietly producing a wrong image.

Right now this file has its own `waitFor`. It spins `processEvents` for up to 60 seconds and returns the predicate, saying nothing when it times out. `revealAt` sets the fake motion clock to 1'000'000 itself, scans, waits, and then ticks `AnimationDriver` frame by frame from offset 0 through `atMs` inclusive. The page lambda clears the fake clock with `setFakeNow(std::nullopt)` after saving the PNG. The purge wait and the scanning-progress wait use `waitFor` too. Every gallery page has grown its own variant: msleep loops, `QTest::qWaitFor` with 5-second limits, and manual clock handling. That is the real problem.

The shared helpers file now provides `waitUntil`, which uses a longer patience and prints to stderr when it gives up. It also provides `playMotion(ms)`, which starts from whatever `MotionClock::nowMs()` currently reads and advances frame by frame. The last step is clamped to exactly `ms`, and the loop also processes events after each tick. `PageScope` sets the fake clock to `kPageMotionMs` on construction and clears it in its destructor. So each page already runs on a fixed fake clock, and this file should stop managing the clock itself. I'll drop the local `waitFor` and the `QElapsedTimer` include, and include `screen_shots.h` instead. The three waits become `waitUntil`. `revealAt` becomes: turn off the instant override, scan, `waitUntil` not busy, then `playMotion(atMs)`. I'm deliberately not keeping the hand-written tick loop. Having one stepping routine means every page lands on the same frame positions. I'll also remove the `setFakeNow(std::nullopt)` at the end of the lambda, because clearing the clock mid-scope would undo what `PageScope` set. The reset of the instant override stays where it is.

On edge cases: `playMotion` starts stepping at one frame rather than zero and ends exactly at `atMs`. So the final state still matches "stopped atMs into it", but a zero-time tick is no longer run. For the intended cues that is probably harmless, but it is worth checking the reveal shots. The page depends on `PageScope` being alive around the lambda. I should confirm that the home page lambda actually runs inside a scope; if it doesn't, the fake clock will be real time.

To verify, the home gallery pages should render identically run to run. The reveal shots should show the same moment as before. A deliberately stalled wait, such as a scan that never finishes, should print the give-up message and make the page report failure rather than save silently.